The screen is laid out from the number of lines each block says it will draw, before anything is drawn. The GPU card panel has no count tied to what it actually draws, so adding or dropping a row risks a layout that no longer matches. The card code also repeats the engine list, the "limited"/"clear" words and the status dot that other views spell out too, so they can drift apart. I want the card panel to report a height that always equals what it draws, at any width and with odd text. I want the engine and status vocabulary to come from one place.

Right now renderGPUBlock builds a local vector of twelve strings: the id line, four bar lanes (UTIL, PWR, TEMP, VRAM), then the clock, power, memory, temp, GDDR, engine and throttle rows. It wraps them in panel(). The top-edge status dot is built inline there, and throttleRow builds the same "LIMITED"/"clear" dot again. The engine row lists 3d, blt, cmp, vid and enh by hand, and the fleet and process-table code each keep their own copy of that list. isLimited lives in this file and compares against a literal "limited".

The body layout needs each block's height before drawing. A count for the card written separately from that vector would be a second copy that can silently fall out of step. So I want the height and the drawing to come from the same object. I'll make the card's lines a constexpr table of function pointers, each taking a small CardLines bundle. That bundle holds the theme, the GPU, the link text with its downtrain mark, the inner width, both peaks and the limited flag. Captureless lambdas convert to those pointers, so the table can be constexpr. Then gpuBlockLines is simply the table's size plus kPanelEdges, the same edge constant the fleet panel now uses. I considered keeping the vector and adding a hand-written constant with a static_assert. But nothing ties a runtime vector's length to a compile-time check, so the table is the honest form.

Most entries just forward to the existing row functions. The small pieces of logic move into helpers. powerPct returns 0 when CapMW is below 1, as the old inline expression did. vramLane keeps the "n/a" lane when VRAM is unknown. The TEMP lane still divides TempMaxMC by 1000, which fills the bar at 100 °C. CardLines holds references to the theme and GPU, and that is fine because it lives only for the one render call. The link is sanitized before " ↓" is appended, as before.

The status dot becomes one helper that both the top edge and throttleRow use. The edge still shows it only when w is at least 40. throttleRow still returns right after the dot when the card is clear, and otherwise appends the sanitized reasons in the bad colour. isLimited leaves this file in favour of GPU::LimitedAnySign, and the fleet card line calls that too. statusWord takes its words from snapshot::kStatusLimited and kStatusClear instead of literals. engineRow loops over snapshot::kEngines, reading each load through its Card member pointer, so the row's labels match the fleet summary and the process table. The clear dot still uses the "clear" word, now taken from kStatusClear, while "LIMITED" stays a literal in upper case.

The remaining edge cases concern line count. Any row whose text contains a line feed would break the promise, so the link, the family name in the title and the reasons must stay sanitized. Very narrow widths make lw small or negative. barLane and panel probably already cope with that, but it needs a look so they still yield exactly one line per entry. The body code that sums block heights should call gpuBlockLines instead of any count of its own, and I'll check that path.

A test should go through every kind of block the body builds: card, fleet, graphs, process table, help and the no-cards state. It should cover widths from 1 up to 200, with and without a focus, and with names, links, reasons and process names that contain line feeds. For each block it must assert that the number of drawn lines equals the lines the block states, across several room sizes, since the charts take their height from the room.